The TableView source no longer matches the project's code style. Brace initializer lists are written without inner spaces. A long prepared-statement call wraps its argument list instead of breaking at the assignment. The files should be brought in line with the formatter configuration so formatting noise stops showing up in unrelated edits. Behaviour must not change.

In this part of TableView, recNo builds a COUNT(*) query whose prepare call is split in the middle of the string concatenation. gotoRowId and rows pass brace lists like {Value(rowId)} and {Value(count), Value(offset)} with no spaces inside the braces. The style being applied elsewhere in the related file puts spaces inside braced initializers, so Value {} and std::monostate {} there and { Value(rowId) } here. It also breaks a long declaration before the '=' rather than inside the call, and it expands one-line function bodies. I am only reformatting these spots to match that. The query text, bound values and control flow stay the same.

I don't want to touch logic while doing this. For example, I am not changing how where and condition are concatenated, or how the LIMIT/OFFSET bindings are ordered, because that would muddy a pure formatting change. Other TableView sources get the same treatment. The right check is that everything still compiles and the existing tests for recNo, gotoRowId and rows pass unchanged. No new test is needed, since nothing semantic moves.